Some object getters in the C API take or return C++ classes from the global namespace, so they cannot be exported with C linkage. The library needs a way to export such getters that only C++ callers can use, declared in the generated header for C++ only.

Every object getter macro today goes through HVXCAPI_EXPORT, which gives it C linkage and is declared for all callers. A getter whose handle or output type is a C++ class (T and U in the global namespace) only makes sense to C++ callers, and it should be exported under the mangled name of its signature. I am adding HVXCAPI_OBJECT_GET_CXX. It has the same body as the other getters, hvx::internal::ObjectGet with a lambda calling o.Getter(), but it routes through a new HVXCAPI_EXPORT_CXX instead of HVXCAPI_EXPORT.

I am not adding a linkage flag to the existing macro. A separate export macro keeps the header-generation pass simple. In pass 3, HVXCAPI_EXPORT_CXX expands to an HVXCAPI_CXX_LINKAGE declaration, and in the other passes it expands to nothing. hvxCAPIHeader.cmake probably needs a check so it recognizes the marker and guards the declaration for C++ only, and HVXCAPI_CXX_LINKAGE needs a definition. A test should confirm that the exported symbol is mangled, that the header hides it from C, and that a C++ caller receives the getter's value.